Variables that get created for mapped fields are named inconsistently depending on how they are made. A page variable added for a single field comes out as "Price_Var" with parameter kind. A report variable comes out as "rep_orders_Price_var". A report collector filter gives yet another form. Adding a whole table, or loading a project, instead names the variable after the field with page kind. So a project saved and reopened does not read back the same. Every way of creating a field's variable should give the plain field name and page kind, matching what a load produces.

Today FormInterface::AddVariableForField builds a variable named after the field plus "_Var" and gives it parameterKind. AddVariablesForTable, right next to it, builds its own variable with the bare field name and pageKind. Module::AddFormKeyVariables does the same, with a comment that every load names a field's map variable that way. Module::AddFieldControlToPage goes further and renames an existing map variable to the field name and pageKind when a control is placed. ApplicationReport::AddReportVariableForField composes "rep_", the table name and "_var" with parameterKind. ReportCollectorDesigner::AddFilter uses a "reportCollector_" prefix. The load path is the one fixed point, so each of the other paths drifts from it, and a reopened project changes names and kinds.

Patching each call site's strings would keep five copies of the same rule. Instead I make AddVariableForField the single place that names a field's variable: the field name, pageKind. It also returns the new Variable* so callers can still wire it to a FieldRep. AddVariablesForTable, AddFormKeyVariables, the report's AddReportVariableForField and the collector's AddFilter then all call it. AddReportVariableForField keeps its null and already-mapped guards around the call. The rename in AddFieldControlToPage becomes unnecessary, because the map variable is already right when it is created, so that function only hands the variable to the control's data. AddVariableForField still returns early on a null field, now returning nullptr, and callers that use the result need to pass a non-null field.

Some things shift as a consequence. GetVariables(variables, false) now reports one more variable here, 3 instead of 2, and the true case 5 instead of 4. That is probably because it filters by kind and the price variable is now pageKind rather than parameterKind. The mapping-check warning text ends in "Price - Price". After OnFieldRenamed, the variable follows the new field name plainly as "Cost". Report field usage lists the report variable as "Sales_Price", and copied pages carry "Price". Tests elsewhere that expected the suffixed names, such as the controls editor and properties editor tests, need their expectations moved too.

In these page tests I want to pin down several things. The first is the name and kind of a single-field variable. The second is the lookup by that variable name, "price". The third is the variable counts with and without the flag, and the third-line text of the warning. The last is that renaming a field renames its variable to the bare new name.